The core routines each have two entry points: one that takes the caller's working storage and one that allocates its own from the host on every call. The stages only use the first, so the second is dead weight. It is extra surface to keep identical, and it hides a per-call allocation from anyone who reaches for the shorter form. I want one entry point per routine, always fed by the caller. The benchmarks and tests should exercise exactly what the stages run, with nothing left that quietly allocates inside a hot loop.

Today `noise_std_estimation` has an overload taking only values and a count. It builds a `std::vector<double>` of deviations and forwards to the version that takes a deviations buffer. The benchmark file calls `zarvo::grouping` in two ways. One passes `work.data()`, `ints.data()` and a `MatchingPath`, as the stages do. The other passes only the positions and `&L` and is run as `BM_grouping_allocating` at `Arg(16)`. `BM_rician_estimation` calls `vst::estimate_rician_parameters` with three arguments, so it relies on the function finding its own storage. The allocating forms exist only for convenience, and in the benchmarks they serve only the comparison against the supplied form and `BM_rician_estimation`.

I am removing the allocating overloads rather than keeping them as thin wrappers. A wrapper still invites use in a loop, and the equivalence test between the two forms only guards a duplication that need not exist. With the short `noise_std_estimation` gone, that file no longer needs `<vector>`, so the include goes too. The other routines probably lose their short forms the same way. I still need to check that no other caller, in the CLI or the level estimation code, relies on them.

The benchmark's `grouping` helper loses its `supplied` flag and always calls the full signature. `BM_grouping_scalar` and `BM_grouping_simd` remain, registered at 16 and 32. `BM_grouping_allocating` and its registration go, since there is nothing left to measure there. For the Rician benchmark, I allocate a scratch vector of K doubles once, outside the timing loop, and pass it on every iteration. That keeps host allocation out of the measured time, and K, the sample offset and the output are as before. In the tests, the `estimate` helper fills a scratch vector with -1 and passes it. `with_median` passes a three-element array to `noise_std_estimation`.

The test that compared caller storage against the allocating path loses its reference point. What is still worth pinning down is that the samples are only read: scratch absorbs all the work, and the input vector equals its earlier copy after estimation. The existing checks stay as they are. Only `out[0]` is written, the estimate lands within 4 % of the true sigma for Rician samples, and the median-based noise estimate of three equally spaced values equals `mad_scale`.